The "&ZuviDezar" entry in the parameter menu and "Daten&koppler PELK" in the options menu still only answer that the function is not available in this version yet. Both should open their real windows: the ZuviDezar settings once parameters are loaded, and the PELK coupler setup when no modem session is active. These windows must follow the language switch like the others. The "not available" answer and its placeholder wiring should disappear. The service dialog also needs to halt actual-value polling while it talks to the device, so its telegrams do not collide with the poller.

Today every function without a window yet goes through AddLater. That helper calls AddItem with NotAvailable as the handler, and NotAvailable shows GetText(400) through the prompter. Two kinds of entries use it. The first kind is real placeholders: Menu25 (ZuviDezar) and Menu54 (Datenkoppler PELK). The second kind is entries whose handlers arrive later from the part that owns them: the actual-value pages, the two print entries Menu451/Menu452, and Menu12 for the production number. Because the second kind starts out connected to NotAvailable, WireValues has to disconnect every handler on those actions before connecting the real one. That coupling is fragile.

With both windows now available, NotAvailable has no users left. I will drop it along with NotAvailableText. AddLater turns into AddEntry, which only creates the action and sets its object name, because a handler is attached by whoever owns the entry. The disconnect calls in WireValues then have no purpose and go away. Keeping them would be harmless, but it would hide the fact that nothing else is connected any more. I considered keeping a generic "later" stub in case more placeholders come. But a stub that silently needs disconnecting is exactly the trap I want to remove, so a handler-less AddEntry is clearer.

ZuviDezar and Datenkoppler become ordinary AddItem entries with ZuviDezarClicked and DatenkopplerClicked. The enum slot for the ZuviDezar entry has to be written as MenuEntry::ZuviDezar. The new window header probably brings in a name that collides with the unqualified enumerator. Both windows are created in CreateWindows next to the calibration windows and are held as QPointer members, TZuviDezar as m_zuvi and TSetPELK as m_coupler. They are exposed through ZuviDezarWindow() and CouplerWindow() so tests can reach them. The ZuviDezar window gets a ShowIdent callback that opens IdentNummer, so it can send the user to the ident number without knowing about the main form.

The guards differ per window. ZuviDezarClicked returns without doing anything unless ParamsLoaded is set, because the window edits loaded parameters, and it runs modally with exec(). DatenkopplerClicked returns while ModemOnline is set. Otherwise it shows and raises the coupler window non-modally, so a second click brings the existing window forward rather than stacking a copy. Both windows also have to go into TranslatedWindows. If they are missing there, a language switch made after they opened would leave them in the old language.

The service dialog's exchange with the device now has more steps, including the modem hand-over action in ProgramService. Its telegrams should not be interleaved with the actual-value poller. I will give dialog.Core() PauseValues and ResumeValues callbacks that pause and resume m_poller when it exists. The null check matters because the poller may not have been created yet when the dialog opens.

Tests need adjusting. The test that triggers Menu54 and expects the not-available info has to go. The language test also used that text as its example of an info message that follows the language. I will switch it to triggering Menu411 (printing the parameter list) with nothing loaded, and check that the info starts with the localized "you must first load parameters" prefix in both languages. New tests should pin down four things. ZuviDezar does nothing without loaded parameters. Datenkoppler ignores the click during a modem session. Both windows retranslate when the language changes. The value-page and print entries still reach their real handlers with no extra prompt, now that nothing has to be disconnected first.